Reading or shrinking a large picture cannot be stopped once it starts. A cancelled run still sits through a slow JPEG or metafile decode, or an area-average downscale. Cancelling should end these early with a recognisable "Cancelled" reason and leave the picture unchanged.

Today the private FillAreaAverage in the RasterImage header returns void. Resize calls it for 24-bit pictures shrinking in both directions, and the only failure it reports is bad_alloc. The loop in AreaAverage walks every source row and never checks whether the run was cancelled, so a huge picture has to finish shrinking. I'll have it check RunCancelRequested every 64 rows and return false, which makes FillAreaAverage return bool. Resize then returns false and the picture stays as it was. The other fill paths stay void.

The readers also need one shared reason text so callers can tell a cancel from corruption. The header gains kPictureCancelled, set to "Cancelled". The JPEG progress monitor writes it before longjmp, and the metafile playback path uses it when playback comes back cancelled. A test should cancel during a large area-average resize and check that Resize fails and the bits are untouched. It should also check that a cancelled JPEG decode reports exactly "Cancelled".